When the audio file reader gets a source that is already 16-bit mono PCM at the output rate, it passes samples through without conversion. But it reads from the source exactly as many samples as each caller asks for. Callers often ask for small blocks, so a long file is read in many tiny pieces, and the cost of each underlying read call adds up. Reading such a source should take few, large reads no matter what block size the caller uses. The samples, their order and the end-of-source handling must stay the same.

Right now, when _passThrough is set, read() calls sf_read_short straight into the caller's buffer with maxSamples, counts the result into _decodedFrames, and on the first zero-length read sets _sourceDone and calls sourceEnded(). So the size of each read on the source is whatever the caller asks for. With small blocks that means many sf_read_short calls, and probably many system calls underneath when the source is a file. The converting path already has its own staging buffers (_frames, _mono, _pending) sized by CHUNK_FRAMES. Pass-through has nothing like that.

I'll add a staging buffer just for pass-through, _direct, with _directPos and _directEnd, and size it to DIRECT_CHUNK (32768 samples) in finishOpen only when _passThrough holds. read() then loops until maxSamples is filled. When the buffer is empty it refills with one large sf_read_short, and it copies min(remaining buffered, remaining wanted) into out with memcpy. I could reuse _pending, but that holds floats for the converting path, and converting back and forth would be wasteful. A separate short buffer keeps the pass-through copy exact.

Some edge cases. _decodedFrames now moves forward per refill, not per caller read. So it runs ahead of what has been handed out by up to one chunk, and anything that reads it as a position probably needs a look. End of source still triggers sourceEnded() once, on the first non-positive read. But it now happens when the buffer runs dry, which can be in the middle of a caller's request, and that call returns the partial count. close() has to reset _directPos and _directEnd so a reused reader does not hand out stale samples. Tests should check that a pass-through file read with odd block sizes (1, 7, larger than the chunk) comes out sample-identical to the source, that totals match, and that sourceEnded fires exactly once.